The main-window benchmark builds its own synthetic births batch: sorted generated surnames, random forenames and districts, a "+PAGE" line every 30 entries and a comment line every 1,000. That generator is private to the benchmark file. Other benchmarks, and probably tests, want the same fixture at chosen sizes. Without a shared generator they would copy the code and drift apart, and timings across benchmarks would stop being comparable. The benchmark should keep producing exactly the same bytes for a given entry count, with the generator available in one shared place that any benchmark can call.

Today `batchBytes(int entries)` lives in an anonymous helper area of this benchmark file. It seeds a `std::mt19937` with 1905. It builds `entries` surnames from three random syllables out of a 16-entry table, sorts them, and emits the fixture header lines: "+INFO", two "#" lines and "+F". It then walks the entries, inserting "+PAGE" with an incrementing page number starting after 11 whenever `i % 30 == 0`, and "# faded ink" whenever `i % 1000 == 500`. Each data line is surname, a random forename, a random district (one of which is a quoted "Leeds, West") and the page number. The result is joined with `JoinCrLf`. `useBatch` writes this to `batchPath()` and loads it only when the requested size changes.

The fix is to move the generator into a shared `GeneratedBatch` unit, exposed as `GeneratedBatch::birthsBatchBytes(entries)`, and have `useBatch` call it. I could instead promote the function to a header-only free function in this file's folder. A named namespace or class in its own header/source pair is cleaner, though, and keeps the syllable and forename tables in one translation unit. The call site stays inside the same `WriteFileWhole(...) || !form().LoadFile(...)` condition, so failure handling and the `gLoadedEntries` caching behave as before.

Determinism matters most. The fixed seed and the order of `random()` calls decide the content. All surnames are drawn first. Forename then district are drawn per entry, after sorting, and C++ evaluates the operands of that `+` chain in unspecified order in principle, so I copy the expression faithfully rather than rewriting it. Entries of 0 should still yield just the four header lines. The moved code needs `<array>`, `<random>`, `QStringList` and `JoinCrLf` in the new file. Those includes may become unused here, so that needs a look. The build files also have to list the new source.

A quick check worth pinning down is that `birthsBatchBytes` is stable across calls for a fixed size. Line counts should match: 4 header lines, plus `ceil(n/30)` page lines, plus the number of `i` with `i % 1000 == 500`, plus n entries. The first entry line should follow "+PAGE,12".